The gameplay statics library has no save-game support. Projects and Blueprints that call Create Save Game Object, Save Game to Slot, Load Game from Slot, Does Save Game Exist or Delete Game in Slot (and the SaveGameToMemory / LoadGameFromMemory / SaveDataToSlot / LoadDataFromSlot forms) cannot be used. Get Player Camera Manager is also missing. We want these to behave as they do in the engine. A slot should be one file under the project's Saved/SaveGames folder, so that game progress can be kept between runs. Save data that cannot be read should fail cleanly and not crash.

Today the UGameplayStatics header exposes player-controller, game-mode, actor-lookup and world-time helpers. It has nothing for save games and nothing for reaching a player's camera. GetPlayerController finds the Nth controller by walking a TActorIterator over APlayerController. That order depends on the actor scan, not on when players joined. I want GetPlayerCameraManager built on top of GetPlayerController and reading the controller's PlayerCameraManager. So I first move GetPlayerController onto a new UWorld::GetPlayerControllers, which builds the list from ControllerList in join order and skips controllers that are gone. A negative index returns null, and so does an index past the end.

For save games I keep the engine's names and signatures so existing Blueprints and C++ call sites resolve. The declarations need GameFramework/SaveGame.h. The Blueprint-facing calls are CreateSaveGameObject, SaveGameToSlot, LoadGameFromSlot, DoesSaveGameExist and DeleteGameInSlot. SaveGameToMemory, SaveDataToSlot, LoadGameFromMemory and LoadDataFromSlot stay plain static C++ helpers. Splitting serialisation from file I/O lets me test the byte format without touching disk.

The platform rules need writing down in the header. A slot maps to "<SlotName>.sav" in Saved/SaveGames, and UserIndex does not change the path. Writing replaces the file whole. There is no merging, so a shorter save cannot leave old bytes behind. A slot name that is not a plain file name is refused: anything with separators or a path in it returns false or null and never reaches outside the folder. CreateSaveGameObject returns null for a class that is not a USaveGame. LoadGameFromMemory returns null and logs the reason when the bytes are not a save game. LoadGameFromSlot returns null for an empty slot.

Tests will use a save game with an int, a string and an array of structs holding an FVector, plus a Transient field. They should check the following:
- A save round-trips every kept value.
- The Transient field comes back at its default.
- DoesSaveGameExist is true after a save and false after DeleteGameInSlot.
- Loading garbage bytes gives null with a logged reason.
- A slot name with path characters is refused.
- GetPlayerCameraManager returns null for a negative or out-of-range index and the controller's camera manager for a valid one.